In IRactFinder, GetComBineValue and GetSharedLineValue each carry their own copy of the same logic: for every load case they sum the FZ reactions of a set of nodes, with a per-node factor in the shared-line case, and pick the governing value. The two copies already differ only in the weight, so a fix to one can easily miss the other. I want a single place that defines how a weighted FZ sum over nodes is governed, with both callers using it. The values these functions return must not change.

Right now both functions call Governing with an inline lambda. The lambda zeroes its output, walks a node collection, fetches each node's reaction through post.GetReac, skips nodes whose lookup fails, adds FZ to the total, and reports whether any node contributed. In GetComBineValue the nodes come from a CArray-like `nodes` and each FZ counts in full. In GetSharedLineValue they come from the sorted `shares` vector of node/share pairs, and each FZ is multiplied by its share. Apart from that factor the two bodies are the same, and that is the maintenance risk.

The shared-line form is the more general one. An unweighted sum is just a weighted sum where every weight is 1.0. So I'll add a file-local helper next to Governing that takes a vector of (UINT, double) pairs and wraps Governing with the weighted lambda. GetSharedLineValue can pass `shares` straight in. GetComBineValue builds a vector from `nodes` with weight 1.0 each. I could instead make the helper generic over the container, or pass a weight callback, but a concrete pair vector keeps the signature plain. Copying a handful of node IDs is cheap next to querying reactions for every load case.

Behaviour has to stay identical. Multiplying by 1.0 leaves FZ unchanged. The summation order for the combine path still follows the order of `nodes`. The shared-line path keeps its std::sort before the call. Nodes whose reaction cannot be fetched are still skipped. If no node yields a reaction, the lambda still reports not found. Each caller still copies `key` into `k`, writes back only when the result is ok, and divides by `measure` or `length` as before. The `measure > 1e-9` guard stays in front of the combine path.

A test should run both functions on a model with known reactions and check that the key and value match the old results. It should include a node whose reaction lookup fails, to confirm it is skipped. For the shared-line case it should use shares other than 1, so that the weighting is actually exercised.